The text form of the JSON output (device lists, single devices, events) is built inline by the writer table rather than by the formatting module. It also isn't documented anywhere: the indentation, line endings and UTF-8 requirement are unstated. The formatter should own these texts so other callers get identical output, and the header should spell out that format.

Today the "json" entry in kWriters builds its text itself. It calls JsonList(devices).dump(2) and RecordJson(fields).dump(2), each followed by "\n", and for events EventJson(...).dump() plus "\n". So the serialisation rules (two-space indent for lists and devices, one line for events, a trailing LF) live in a lambda. The header comment only describes the ordered_json objects. I want three text functions beside the object builders, declared in the header, with the writer table pointing at them. The record and event ones match the writer signatures, so they can go in directly. The list one needs a small lambda that drops the SearchOutcome.

The output must stay byte-identical, so I keep dump(2) versus dump() and the single "\n". The header comment should also note that nlohmann's dump throws type_error on invalid UTF-8. A device's own texts are always valid, but the event name comes from the caller. Tests should pin the exact text for an empty list, a multi-field device, and an event, including the trailing newline.